Forms shown by the Win32 backend are laid out in the model's 96 DPI pixels and ignore the monitor's real resolution. On a high-DPI display, or after the dialog moves to a monitor with a different resolution, controls, fonts and pictures come out too small or the wrong size. The dialog, its child windows, fonts and image controls should all scale from the model's 96 DPI to the dialog's actual DPI, and scale again when the monitor changes. Pictures should look smooth, as the system's own stretching does.

Today PaintPicture copies the bitmap at its own size with SetDIBitsToDevice, starting at the window's top left. PaintControl only receives the DC, the control and the client rect, so it has no way to know the resolution. Once the form window places and sizes child windows in scaled pixels, an Image control's window grows but its picture stays at model size. That leaves the picture too small in the corner of its own window.

I plan to pass the form window's DpiScale into PaintControl, which hands it on to PaintPicture. When the scale's DPI equals ModelDpi, I keep the exact SetDIBitsToDevice path so that 96 DPI output stays the same. Otherwise I use StretchDIBits to draw the bitmap at scale(width) by scale(height). I set HALFTONE stretch mode so the result is smoothed the way the system stretches programs that are not DPI-aware. HALFTONE requires the brush origin to be reset with SetBrushOrgEx afterwards. I could instead scale the bitmap once and cache it, but drawing the stretch at paint time stays correct when the DPI changes later.

Several other places have to follow. The header declaration and comment of PaintControl change. The caller in the form window passes its scale_, which it probably now sets from WindowDpi when it creates the dialog and updates on WM_DPICHANGED. Child bounds and fonts scale in the same way. Tests should check that at the model DPI the bounds match the model exactly. After a WM_DPICHANGED to 144 DPI, they should check that windows, fonts and the client area scale together. It would be good to check that an image is painted at scale(width) by scale(height).